The "NegativeProfit" hint reads stiffly in both English and German: "The town's costs are higher than its income" and its German twin are wordy. Reword both so they say plainly that the town costs more than it earns. The advice and meaning stay the same.

The kScreenTexts entry "NegativeProfit" pairs an English and a German sentence. Both open with a clumsy comparison of costs against income before saying that paydays bring in nothing. A shorter, plainer wording is "The town costs more than it earns", and in German "Die Stadt kostet mehr, als sie verdient". The rest of each sentence stays as it is: the advice to build lodgings or pull down what costs too much, and "darum bringen die Zahltage nichts ein". The id stays as is, so whatever looks the text up needs no change.

The strings are split across adjacent literals, so I re-wrap them where the new wording falls. In German I keep the comma before "als", which is correct when it introduces a clause. The texts get measured for the widest fit elsewhere, so a check could confirm the new hint still fits its box. The new wording is shorter, so it probably does.